This file closes its anonymous namespace and immediately reopens it twice, so it reads as three separate blocks with no reason behind the split. Merge them into one anonymous namespace so the file is easier to follow. Behavior must stay exactly the same.

Right now the file has three back-to-back anonymous namespaces. The first ends after HasHiddenOrSystemAttribute. The second runs from ReadingFlags to FileNameOf. The third begins at OutputFlags. Each closing brace is followed straight away by a fresh opening one, with nothing outside the namespace in between. Every anonymous namespace in a translation unit is the same unique namespace anyway, so the breaks change nothing. They only make a reader wonder whether something at file scope was meant to sit between them.

The fix is to drop the two inner close-and-reopen pairs and keep a single block. Linkage and visibility stay the same, and so does the order of declarations, so no lookup changes. There is no behavior to test: the build must stay clean and the existing tests must still pass. One nearby file gets similar small tidying, a stray blank line before a closing namespace, and none of it affects this file.